When a report section begins near the foot of a page, its title and two-row column heading can end up split from the section's first data row. The title is printed straight on the printer, and the heading is meant to stay with the first row. Today, if the first row breaks to the next page, the title and heading can be left stranded on the page before, or separated from each other. Wherever the section starts, the title, heading and first row should stand together on one page, in that order, below that page's heading.

The section in question is printed in a specific order. There is a blank line, then a title in a 12-point font sent directly to the printer with PrintLeft and CrLf, then another blank line. After that, back at 10 points, the report frame prints the column heading with PrintGrpHdg, and the first row follows. The frame can keep its own heading with the next row, but the title lines go straight to the printer and belong to no row. When the page runs out between the title and the row, nothing ties them together. The title can stay at the foot of the old page while the heading and row move on, or the whole group can land on the new page in the wrong place relative to the page heading.

The printer-level fix is to let lines already printed be held. If a page break comes while lines are held, those lines move to the top of the new page's body, under the page heading. They keep their offsets from each other and from the cursor, and the heading handler can tell that it is receiving them. The report frame then wraps the title and heading in a keep-with-next scope that holds the lines until the next row lands. I prefer this to having the caller measure the height of title plus heading plus row and force a NewPage in advance. Measuring would duplicate the frame's own break logic and go wrong when font sizes change mid-block, as they do here between 12 and 10 points.

Several edge cases need care. Held lines that already start at the top of a body must stay put when a break comes, or they would be moved onto an otherwise empty page for nothing. Lines that were held and then released must also stay where they are. The cursor has to end up below the carried lines, and a tab cell carried along must keep its baseline relative to its top. These belong in a printer-level test, alongside the report-level one.

The report-level test should not depend on one exact row count that happens to hit the page boundary. It should sweep the number of rows before the section from 40 to 70. For each run it collects the first text at each distinct line top on every page, tagged with the page number, and finds the title. The next three lines must be the heading's "Invoice" and "Id" rows and then "first", all on the title's page. When the line before the title is not a data row, the section was carried. In that case the two lines just before the title must be the new page's "Invoice" and "Id" heading, and the line before those must be a "row" on an earlier page.

I also want at least three carried cases across the sweep. Without that check, the test could pass simply because no break ever fell inside the section, and it would prove nothing about the carry.